Logging categories and their headers are named inconsistently across modules, for example officeLog in office_log.h, workbookFileLog in workbook_file_log.h and reportLog in report_log.h. We want one predictable naming scheme for each module's log header and category identifier, so callers can find and use them without guessing.

Today the office application code includes workbook/office/office_log.h and logs through officeLog. One example is the destructor of LibreOfficeApplication, which warns when the office cannot count its documents on release. The workbook_file code and the report code follow the same module-prefixed pattern, with workbookFileLog and reportLog. The header name repeats the directory it sits in, and the category name is a loose camel-case form of the module. I am moving every module to a plain log.h inside its directory and to categories named lc plus the module path: lcOffice, lcOfficeWorkbookFile, lcReport. The lc prefix marks these as logging categories, and the nested name records where each one lives.

This is a rename only. Message text and log levels stay the same, and Park is still called only when the office is empty and ours. Every include and every use of the old identifiers has to move at once. The headers and the places that define these categories also need renaming, and I still need to check those. A build covers this, because any leftover reference to officeLog or the old header fails to compile.